The window has no way to pick the output format. The command line can write KML and GeoJSON, and the converter is gaining GeoPackage, Shapefile, DXF and Excel output, but in the dialog every conversion comes out as CSV. The file picker also offers only .csv and .txt, even though spreadsheets (.xlsx, .ods) can now be read.

Users of the window want to choose the output format next to the output file and to browse straight to spreadsheet inputs. A map format chosen with a target other than WGS84 should be refused with a clear message, and no file should be written.

Today the dialog never touches `settings.outputFormat`. `FillControls` and `SettingsShown` carry the header, comments and .prj checkboxes but no format, so the format stays at its default of CSV. The enum now has seven members in a fixed order: CSV, KML, GeoJSON, GeoPackage, Shapefile, DXF, XLSX. The cheapest control is a drop-down whose item index is the enum value. I'll keep a name table, `kOutputFormatNames`, in that same order. Filling the box is then a loop over the table, and the two conversions are plain casts. `GetCurSel` can return -1 when nothing is selected, so I clamp it to 0, which is CSV. Since the box is one of the settings, it also belongs in `kSettingControls` so that it is disabled during a run like the rest.

A format change needs one more step beyond the usual `OnSettingChanged` refresh. If the user picked a file with "Output file...", that path carries the old format's extension. Keeping it would write, say, a GeoPackage into a file named .csv. So `OnSelChangeOutputFormat` clears `m_outputFile` before refreshing. The output then falls back to the derived name, which takes the new format's extension, in the folder of the chosen file. I could instead swap the extension on the chosen path. I'd rather not guess at what the user meant by their own name.

The command line refuses KML or GeoJSON to anything other than WGS84. The window needs the same rule, and I'll use the shared `IsMapFormat` predicate for it. The check goes in `OnConvert`, after `CheckNumberBoxes` and before `SaveProfile` and the batch setup, so a refusal writes nothing and saves no profile. The message uses the drop-down's own name for the format and says "convert To WGS84", naming the To box. The condition has to match the command line's exactly: target not WGS84, or a non-zero EPSG code. The layer formats hold any target's X and Y, so they stay allowed.

After a run, the list reads its records back through `RecordFileRows`, with the output path treated as line-based text. GeoPackage, Shapefile, DXF and XLSX are not lines, so for those, tested with `IsLayerFormat`, I pass an empty output path. The list should then show the input's records alongside the run's points. I still need to confirm that `RecordFileRows` really treats an empty output path as "no output to read".

The file filter gains .xlsx and .ods under "Point files" and gets its own "Spreadsheets" entry. The job-settings side already names the CSV output of a spreadsheet input .csv, so nothing more is needed here for spreadsheet inputs. The resource file needs an `IDC_OUTPUT_FORMAT` combo beside Output, and the header needs the `m_outputFormat` member and the handler declaration.

A test should open the window and convert WGS84 to the geocentric grid with GeoPackage chosen. It should check that the result names pts-cas.gpkg, that the file begins with the SQLite header, and that the list shows both rows. It should then choose KML, click Convert, and expect the exact refusal text with no .kml written. The filter test should expect the new set of three filter strings.